Writing a single key to a settings file can silently damage every other line. When a file is neither clean UTF-8 nor clean Shift-JIS (for example a damaged file, or one where some lines were saved in each encoding), loading decodes the whole file as Shift-JIS. Bytes that do not fit turn into replacement characters, UTF-8 lines turn into garbage, and the next save writes all of it back. Lines the user never touched should come back byte for byte, while the key being set is still written correctly. Clean Shift-JIS files should keep being converted to UTF-8 as they are today.

Today `loadIni` hands the bytes to `decodeText`. It strips a UTF-8 byte-order mark, tries a stateless UTF-8 decode, and if that reports an error it decodes everything as `windows-31j`, falling back to Latin-1 when that codec is missing. The text is then split into `lines`, and `serialize` joins them and encodes as UTF-8. That works when the whole file really is one of the two encodings. It fails when it is neither: the Shift-JIS decoder quietly replaces bytes it cannot map, and UTF-8 lines in the same file are read as code page 932 sequences. The bad text only sits in memory until the first `WriteString` or `DeleteKey`, but that save rewrites the whole file from it, so one key change destroys lines nobody asked to touch.

The cause is that the Shift-JIS path is treated as lossless without checking. I want an honest test for each encoding. For Shift-JIS, `hasError` alone is not enough, so I also encode the decoded text back and compare it with the input. Only a file that passes one of the two tests as a whole goes through the present path. While doing this I notice the UTF-8 decoder drops a leading BOM by default. Since the caller has already removed the first one, a second BOM is real text of the first line, so I pass `ConvertInitialBom` to keep it.

For a file that fails both tests, I could refuse to write, or store the original bytes and patch them. Refusing leaves the program unable to save its settings. Patching a byte buffer would mean reworking every line operation. Splitting the bytes on `'\n'` is simpler. Each piece is decoded on its own, trying UTF-8 first and then Shift-JIS, and the piece keeps its bytes in a parallel `raw` list. `serialize` writes a line's raw bytes while it is unchanged and UTF-8 once it has been written. A null entry marks "written since". Because `QByteArray::split` can yield a null empty piece, I store an explicit empty array there so blank lines are not mistaken for written ones. `raw` stays empty for clean files, so their output does not change.

Keeping the lists in step is the main risk. `insertLine` already gives an unterminated last line its `'\r'` in CRLF files, so the raw bytes of that line need the same `'\r'` appended, unless the line was already rewritten. I also add `replaceLine` and `removeLine`, and change `WriteString` and `DeleteKey` to use them instead of touching `lines` directly. Anything else in the file that edits `lines` still needs a look. `finalNewline` now comes from the bytes, and the trailing empty piece is removed from both lists. `crlf` is still taken from the first line. A file that is clean Shift-JIS drops its BOM as before, because it is rewritten as UTF-8.

A file that decodes to empty text still returns early with no lines. In the mixed case the text cannot be empty, since it failed to decode. Lines that neither encoding can read are shown as the replacement-laden Shift-JIS result, and that only affects how they read, not how they are written.

A test should build a file from Shift-JIS lines, a line of invalid bytes and a UTF-8 line in CRLF form. It should check that keys in both encodings read correctly. Then it should set one key, add another and delete a third, and compare the saved bytes exactly with the expected bytes. A second test runs the saved fuzz inputs, writes one key in each, and checks that every other line survives byte for byte and in order.